Running the analysis across every tenant is slower than it needs to be. Each tenant's totals come from one prepared statement, and the part that sums the period charges takes a noticeable share of that statement's time. It should be faster and still give the same totals for each tenant. Separately, a batch repair should not refresh the window again for a tenant whose rows were already in agreement and were not written, because the figures shown are already current.

Today ReadAnalysisTotals builds a single select that joins three derived tables side by side: the income rows from revenues as r, the period charges from PeriodChargesSql as c, and the rent_periods totals as p. It takes t2 from c.paid. Each derived table gives one row, but SQLite probably materialises every subquery in the from list. It writes that row out and reads it back for each tenant, and for the period charges that costs about a fifth of the statement's time. Since the period charges produce one value, I can make it a scalar subquery in the select list, aliased t2, and drop it from the from list. I will not fold it into the income select. That would mix tables, and the comment should say each table's totals are their own select. The comment needs a small rewording to match. The compared values still live in where clauses or named columns, so the statement is still prepared once for all tenants. This depends on PeriodChargesSql returning exactly one column. If it selects more than paid, the scalar form breaks, so I need to check that. An empty match should still give one row from the aggregate, so that case behaves as before.

Alongside this, repairSelectedTenant skips Combo1_Click when batch_ is set and the tenant was kept and agreed. The analysis was just made, and the next tenant's analysis follows at once. A test should pin down that t2 equals the old c.paid for tenants with and without period charges.